When the installed Uninstall hands off to its copy in the temp folder, it releases the machine-wide lock before it starts that copy. For a moment no one holds the lock, so another Setup or Uninstall can take it. The copy then refuses to run, or worse, two programs end up changing the installation at once. The lock should pass from the installed copy to the temp copy with no moment in which it is free.

Today WinMain takes the MachineLock with TryTake in both the installed copy and the temp copy. The installed copy calls lock.Release() just before CreateProcessA. The copy in the temp folder then has to win the lock again with TryTake, or it shows IDS_ANOTHER_RUNNING. The comment even says the copy "takes it again, or says that another came first". So in the gap another instance can start and run. I want a real hand-over. The installed copy prepares it with BeginHandOver before it starts the copy, and if that fails it reports IDS_ALREADY_RUNNING just as a failed CreateProcessA does. The temp copy, recognised by inTemp, claims the handed-over lock with TakeHandedOver and does not race for it with TryTake. The installed copy then waits with WaitForHandOver on the child's process handle, for at most 60000 ms, so its own lock goes only when it exits.

Waiting on the process handle covers the case where the child dies before it takes the lock, and the timeout keeps the parent from hanging. The MachineLock side needs these new operations, and the hand-over is probably keyed to the child's process id. The new RunAndWaitWith, which starts a program suspended and prepares something for its process id first, suggests tests will do it that way. A test should pin down that a third instance trying during the hand-over is refused, and that the copy still gets the lock.